During a batch run, the Cancel button (中止) vanishes every time one step's progress ends and only comes back when the next long step starts. Between steps the user cannot stop the run. Cancel should stay visible for the whole batch. After a stop is confirmed, "中止します" should stay visible instead. Both should go only when the run ends.

Today showStepProgress sets the bar, its label and cmdCancel visible and hides lblStop. hideStepProgress hides all four together. Each step's end therefore takes Cancel away, and a batch made of several steps leaves gaps with no way to cancel. If a stop was confirmed mid-run, the next showStepProgress also hides "中止します" and shows Cancel again, so the confirmed stop looks undone.

I'm adding a KeepCancelShown flag on the form. While it is set, hideStepProgress hides only the bar and its label. showStepProgress returns early, leaving lblStop up and Cancel hidden, when lblStop is already visible. The flag is owned by the batch handler cmdBachDo_Click through a scoped guard. Its destructor clears the flag and then calls hideStepProgress, so Cancel and lblStop go on every exit path, early returns included. I prefer this to threading visibility through each step call. A test should check that Cancel stays visible between steps, that "中止します" persists after a stop across later steps, and that both are hidden once the run ends.